The contacts page of the firm and representative dialogs shows the current contact's memo read-only, so a note can only be typed in the main window. Users want to type the memo straight into the dialog's contacts page and have it saved to the contact exactly as it is from the main window. That way, notes taken while editing a firm aren't lost or forced through a second step.

Right now AddContactPage creates a read-only TMemo and registers an observer on the view. The observer only copies the cursor's MEMO field into the memo whenever the view moves. RemoveContactPage then drops that observer by id. Nothing ever writes back, so the dialog's memo is display-only. The main window has its own show/save memo logic in TFDbf. Adding a second save path inside the dialog would duplicate it, so I'm pulling that behaviour into one shared TContactMemo. It takes the memo widget, the view, the store and an error callback. The main window and the contact page both use it.

TContactPage now owns the link through a unique_ptr to a type that is only forward-declared in the header. That means the constructors, move operations and destructor have to be defaulted in this file, where ContactMemo.h is included. RemoveContactPage no longer needs the view, and resetting the link should store any pending text before it lets go of the view. Callers of the old two-argument RemoveContactPage still need a look. Errors from saving go to FDbf->ShowError. A test should type into the firm dialog's DBMemoContact, press OK, and check that Contacts.dbf holds the text next to the main window's earlier memo.